Collection views cannot take part in drag and drop. A user cannot drag items out of a collection view, for example to reorder them, and cannot drop text or other pasteboard data from elsewhere onto a spot in it. Applications built on the collection view need to say which items may be dragged, what each item puts on the pasteboard, and where a drop may land. They also need to accept or refuse a drop on an item or in the gap between items, with a visible gap indicator or item highlight while the drag hovers.

Today the collection view header has a data source that supplies counts and items. Its delegate hears about selection changes and nothing else. NSCollectionView derives only from NSView, so it is neither a dragging source nor a dragging destination. The window's event routing also kept only a weak NSView pointer for the view that took the press. It kept no press location. A drag that should begin "when the pointer moves with the button held" had no start point to measure against. That part moves to a mouseDownTarget_ responder and a mouseDownLocation() accessor on the window, which the collection view can query from mouseDragged.

I want the collection view to follow the Cocoa shape closely, so app code reads naturally. I add an NSCollectionViewDropOperation with On and Before, and a constant kind for the inter-item gap indicator. A default-returning data source hook supplies supplementary views, so the indicator is whatever the app provides or none at all. The delegate gains the drag calls in the order a drag asks them: can drag, pasteboard writer, will begin, validate drop, accept drop, ended. Every default refuses or does nothing, so existing delegates keep their behaviour. Validate takes the index path and the operation by non-const reference, so the delegate can retarget the drop. Returning NSDragOperationNone refuses it.

I make NSCollectionView adopt NSDraggingSource and NSDraggingDestination directly rather than wrapping a helper object. That way NSView's registerForDraggedTypes path, which only notifies views that adopt the destination protocol, finds it. The mutable drag bookkeeping is the pressed items, the current proposal, the shown indicator and the highlighted item. It goes behind a forward-declared detail::CollectionViewDragState held by shared_ptr, so the header stays light. The implementation lives in a separate dragging source file instead of bloating the main one.

Drop placement has to be deterministic. Near an item's leading quarter the proposal is the gap before it. Near its trailing quarter it is the gap after it, which for the last item is an index path one past the end. In between it is the item itself, and in the space between items it is the gap before the next item. indexPathForItemAtPoint and proposedDropAtPoint are public so tests can check placement without synthesising a whole drag. The edge cases are an empty section, a point past the last item, and the delegate rewriting the proposal. The indicator must be removed on exit, on a None result, and when the proposal switches to On, which highlights the item instead. Source masks default to everything locally and nothing outside, settable per context.

Alongside this, the driver grows a drag command: drag ROW to GAP, with an optional cancel, or drag text "TEXT" to GAP. That lets the demo be exercised end to end, including an Escape cancel and a foreign-text drop.

Tests should pin down the quarter boundaries of proposedDropAtPoint. They should check that dropGapIndicator appears only while the delegate accepts a Before drop and disappears on exit. A drag should start only after movement from the recorded press location and only when canDrag agrees. The selection should be dragged when the pressed item is selected. Ended should report the performed operation, including None on cancel.